The end-to-end test helpers have two gaps. Starting a Process object a second time leaves the first child running and keeps its exit state, so the second run can look as if it has already exited, or with the first run's status. A test can also leave a daemon of its work directory alive, whether it was started again on a test's own Process or slipped past the bookkeeping, and nothing notices. I want a restart to cleanly replace the earlier child. I also want teardown to be able to find any stray process still working in a test's directory, report it as a failure, and end it.

Today Process::Start just forks again and overwrites pid_, while exited_ and status_ keep whatever the first child left behind. If the first child is still running it is orphaned, because the destructor only kills the current pid_. If it has already exited, exited_ stays true, so later waits and checks treat the new child as finished. The SIGKILL-and-reap code exists only inside ~Process.

I will move that code into a public Kill() and have the destructor call it. Start will call Kill() before forking and then reset exited_ to false and status_ to -1. Kill() has to record exited_ = true and status_ = 128 + SIGKILL after reaping. Without that, a second Kill() or the destructor would try to signal a pid that has already been reaped. Setting the status also gives a killed child a status that reads like a shell's. The fixture's TearDown can then call client_.Kill() itself before it looks for leftovers.

Processes the fixture never tracked cannot be found through any Process object, so I will scan /proc. ProcessesWith takes an argument sequence such as {"-w", dir}, joins the words with NULs, and matches that string against each numeric entry's cmdline. Matching on NUL-separated words keeps a directory path from also matching a longer path that starts with it. The scan skips getpid(), because the test binary's own command line might contain the same words. It returns each pid with its cmdline, NULs turned into spaces, so the failure message is readable. Errors opening /proc go into an error_code, and a process that vanishes mid-scan just reads as an empty cmdline. A test should start a daemon twice on one Process and check that the first is gone and the second is not reported as exited. It should also check that a deliberately leaked daemon makes teardown fail.